The comment row builds its own avatar, name label and verified mark, and it duplicates the avatar, name-cutting and mark-placement logic that posts and messages already share. Comments should reuse that shared author part, so the three rows behave alike. The comment row must keep its own look: it sits slightly higher and uses a smaller name.

RowAuthor::make currently hard-codes the layout. The avatar sits at (8, 10), the name line at 9 in the 14-point system font, and the mark at 11.5. CommentCell cannot adopt it as things stand. It places its name at 6, and its old kAvatarSize/kNameHeight/kCheckedGap constants duplicate what RowAuthor already does. I'll make those three values a parameter, a small struct defaulting to 10, 9 and 14, passed by const reference with a default. That way existing post and message callers need no edits and keep their exact placement. I'm deriving the mark's top as nameTop + 2.5 instead of adding a fourth field, because that is the offset the old 9/11.5 pair already implied.

CommentCell then holds a RowAuthor::Views and uses the look {8, 6, 13}. Its accessors forward to that member. I'd rather pass a look than have comments move the views after make returns, since moving them would still leave the font and mark offset out of sync. A test should check that default-look rows keep avatar 10, name 9, mark 11.5 and font 14. It should also check that a comment gets avatar 8, name 6, mark 8.5 and font 13.